The auto-program operation has no tests covering QTP (quick-turn programming) behaviour. Two paths need to be pinned down. The first is simulation mode: the run should report "Simulate Programming OK", count a pass, and never send requests to the writer. The second is the end of a QTP input file: the engine should announce "QTP programming finished!", leave the total-time caption empty, re-enable Continue, turn off serial and QTP mode, close the input file, reset the auto pass count, and show the status fields as disabled. Without these checks, regressions in either path could go unnoticed.

The auto-program tests currently cover the normal handler flow, including waiting for the switch and signalling start and pass. QTP behaviour is not covered. I want a separate fixture, EngineQtp, built on EngineTest, so these cases sit apart from the existing EngineAutoProgram group. The engine code they exercise may also need adjusting to match, and that still needs a look.

For simulation, I set w.Ws.QtpSimulate and clear the box's recorded requests before running opAutoProgram. The outcome I care about is RunEnd::Completed, the Data label reading "Simulate Programming OK" in WindowText colour, the pass count text becoming "1", and no requests reaching the writer. That last check is the real point: simulation must never reach the device.

For the finished case, I write a small file containing only an end-of-file record (":00000001FF"). I put it next to the ports folder and open it as QtpInputHandle. I enable QtpMode and SerialModeOn and set a serial target, start address and byte count, so the engine tries to read data and finds nothing. I also turn on ShowProgramTime. That way, an empty TotalTime caption shows the engine deliberately skips the time report on this path rather than just having it off. The run should end with RunEnd::QtpFinished and a visible Qtp label saying "QTP programming finished!".

The cleanup state needs the most checking. Continue is enabled, both modes are off, the handle is null, AutoPassCount is zero, the last status shows "Disable" for serial mode and QTP, and the QTP-simulate caption goes back to "Enable". Checking for a null handle guards against the file being left open or closed twice. I remove the temp file at the end. If an earlier assertion fails, the file is left behind, but that is harmless because the next run rewrites it.